The configuration screen decides whether it edits the loaded firmware image or the attached acceptor by asking the main window whether a COM port is selected. That couples the screen to port selection, while the main window is moving mode-dependent behaviour behind a programmer abstraction. The screen should instead ask directly whether the configuration being edited belongs to the loaded image. Behaviour must stay unchanged: image check on Config, module list on close, and module serial/revisions after loading a file.

ConfigurationFrame makes three decisions based on !host_.SerialMode(). In cmdConfig_Click it requires a loaded firmware file before configuring. In cmdConfigClose_Click it shows the module list again after hiding. In LoadConfigFile it shows the module serial and revisions when the variant has a nonzero ModuleFirmwareId. Each of these really asks whether the configuration comes from the loaded image for the programming module, not which port entry is chosen. The main window is replacing its SerialMode branches with calls on programmer_, so the screen should not depend on SerialMode either.

I am replacing ConfigHost::SerialMode with ConfiguresLoadedImage, documented by what it means, and using it positively at all three sites. This keeps the screen mode-agnostic, unlike passing the programmer itself. The FormMain override needs updating. The FakeHost in the tests now returns !serial, so the existing cases should still cover every branch: the missing-image message, the module list appearing on close only in image mode, and serial/revisions showing only in that mode when the variant's ModuleFirmwareId is nonzero.